When the stored game folder no longer holds the game, the start-up search throws away the whole settings store. That also loses the user's chosen UI language, so the app falls back to another language on the next start. Only the stale game location should go. Every other setting should stay.

Today the settings interface offers remove(), which deletes the key with all its values. searchWithoutAsking calls it whenever the stored gameLocation lacks the game executable, changeThings is set and the settings store exists. That is too coarse, because the language value lives in the same key and goes with it. write() already keeps a stored UI language, but only if it is still there. I considered a setValue("GameLocation", "") through the existing interface. I rejected it because it leaves an empty value behind instead of dropping it, and that needs a look at how each store reads it. So I add a pure virtual forgetGameLocation() to the interface and override it in the concrete store declared here. A missing key or value is no error.

Each backend needs its own version. On the registry it deletes the GameLocation value if the key opens. The INI store rewrites the file atomically without the GameLocation line of our section and keeps other sections' lines in place. It does nothing when there is no value, and creates no file. The search's test fake now counts forgetGameLocation instead of remove. An INI test should pin down four things: a missing file stays missing, the language survives, the bytes are otherwise unchanged, and a later write() puts the new location first again.